The material-file reader still uses the old whole-file read. Everything else now loads files through a path that gives the buffer a zero-filled padding and maps large files instead of copying them. The MTL reader should load and release its file the same way, so the scanner's padding assumption holds here as well. Its name buffers should also be sized like the others.

Today glmReadMTL calls glmReadWholeFile, which returns a heap block with a single terminator byte, and frees that block when it is done. The scanner is now written to read buffers followed by GLM_SCAN_PADDING bytes of zeros. A one-byte terminator no longer meets that. The old read function has been replaced by glmLoadFile, which fills a GlmFileBytes. That struct is either mapped, with zero pages behind the data, or heap-allocated with the padding. So the MTL reader has to switch over. It also has to release the file through glmUnloadFile rather than free, because a mapped file must be munmapped. Freeing it would be wrong.

I build one GlmScanner from file.bytes and file.size and hand a copy to each of the two passes, the counting pass and the filling pass, instead of writing the span out twice. The error path stays as it is: if loading fails, it prints the message with the path and exits. startMaterial's name buffer becomes GLM_WORD_BUFFER to match unknownToken in the OBJ reader. The padding probably needs that word size to stay consistent. A test should load an MTL file of at least 1 MiB, so the mapped path is taken, and check that its materials are parsed the same as a small file's.